When a design cannot be fully reported, the results window shows the error again every time it regains focus, so closing the message box brings the same message straight back. The export, MMANA-GAL and balun buttons still act on that failed design as if nothing were wrong. Printing names the document after the window title, not after the design, so a PDF printout gets an unhelpful name. The results window should report a design's failure once, keep the buttons from using a broken design, name printouts after the design, and let the user simulate the design with NEC-2.

Today FormActivate runs Yagidimensions into a report string. If anything throws, it puts the partial report into report_ and rethrows. FormActivate runs on activation, and the error handler shows a message box. When that box closes, focus returns to the results window, activation fires again, the same design fails the same way, and the user is stuck dismissing one identical box after another. The failure is not remembered anywhere, so SaveYO, MakeMMana and Showbalun go ahead on a design whose report could not be built.

I will remember the failure and not just swallow it. I will catch Error, keep its text, and always show whatever report text was written before the failure. Then I compare the text with a member, reportError_, that holds the error from the previous activation. If the text is the same, it has already been shown, and I go on without throwing. If it is new, I store it and throw a fresh Error carrying it. A successful activation stores an empty string, so a repaired design clears the state, and a later failure is reported again. Two failing designs that give exactly the same message also count as already shown. That is acceptable, because the message would say nothing new. I only reach SetVersionLine when nothing is thrown.

The stored text also gives the buttons a simple guard. RefuseFailedReport throws the remembered error if there is one. SaveYO, MakeMMana and Showbalun call it first, so the user sees the real reason instead of an export built from half a design. I could disable the buttons instead, but the error message itself explains more than a greyed-out button does. PrintIt prints only what is displayed, so it does not need the guard.

For printing, the name should come from the design, through ReportDocumentName in design/report. That name goes to Dialogs::Print, so the dialog can propose a PDF named after the design when there is no printer. The same name replaces windowTitle() as the heading passed to PrintTextLines. Dialogs::Print needs the extra name parameter, and every caller must be checked for it.

The Simulate button goes in the same row as the others, at 510. It builds a SimulationWindow from SimulationWindow::FromDesign(Context().state) and shows it modally, like the balun and MMANA windows. That needs the simulation_window include, plus state/errors.h for Error. The screenshot tool should also capture the print dialog and the simulation window, so both can be checked by eye.

Tests should pin down four things. First, a failing design throws on the first activation, and a second activation with the same failure does not throw but still shows the partial report. Second, SaveYO, MakeMMana and Showbalun throw the stored message after a failure. Third, a design that later succeeds clears the stored error so the buttons work again. Fourth, the print dialog receives the design-derived name. The existing task test waits for the modal to take the activation, and its comment should describe that wait accurately.